When the desktop window is closed on a system with no tray host, it hides and leaves no way to bring it back, even though mining carries on. It should minimise instead so the user can still reach it. A later second launch must still restore it.

A close request hides the window today, logs that fact, and posts a window-hidden script to the page. That behaviour makes sense when a tray icon offers a way back. When the tray reports that no host is present, a hidden window has no route back except a second launch, and the user probably reads it as the app having quit even though mining continues. My plan is to branch on the tray's host state inside the close handler. With no host, the handler minimises instead of hiding. It still runs a script afterwards and logs "[deskapp] window close requested — no tray host to come back from, minimising instead (mining continues)". The existing path with a host stays unchanged.

The new test clears the tray host after run(), then fires on_close_requested. It asserts the exact event sequence of minimize then script, and that the log holds only that one line. A second launch must still produce show, focus and unminimize, so the window comes back from its minimised state. I still need to check which script the minimise path sends, because the page may need different wording than window-hidden.